The command-line tool's entry point assumes a POSIX system. It ignores SIGXFSZ unconditionally, takes arguments as the platform hands them over, and leaves the console as it finds it. On Windows the build fails or the tool misbehaves. Arguments and output outside plain ASCII, such as file paths, come out garbled. The tool should build and run on Windows as well as POSIX, with arguments read as UTF-8 and console output shown correctly. The settings command should appear exactly when settings support is built.

Today `main` ignores SIGXFSZ so that a `ulimit -f` limit turns into an EFBIG write error instead of a silent kill. It then hands the raw `argc`/`argv` to `printVersionIfAsked` and the command dispatch. SIGXFSZ does not exist on Windows, so I guard that call with `#ifdef SIGXFSZ`, which also covers any other platform that lacks it. On Windows the narrow `argv` is in the active code page, not UTF-8, while the rest of the code treats paths and text as UTF-8. I want one place at the start of `main` that fixes this: a platform console helper that prepares the console for UTF-8 output and returns the arguments as UTF-8 strings. On POSIX it can probably just copy them.

The commands still take `int, char**`, and I don't want to change every signature. So I rename the parameters to `argcIn`/`argvIn`, keep the strings in a vector that lives until `main` returns, and build a null-terminated vector of `char*` pointing into them. `argc` and `argv` then keep their old names and meaning for the rest of `main`. The strings must not be resized after I take their `data()`, which holds because nothing touches the vector afterwards.

The settings command was gated on `NIMBREL_HAVE_APP`. It should follow `NIMBREL_HAVE_SETTINGS`, both in the declaration and in `kCommands`, and the build system still needs a look to make sure it defines that macro. A test should pin down that a non-ASCII argument reaches a command unchanged, and that `--version` still works through the rebuilt `argv`.